This file no longer matches what the project's code formatter produces. Several statements run past the configured line length, and the hand-wrapped table of fatal signals has uneven columns. Running the formatter over the tree therefore rewrites this file. That puts noise into unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with its behaviour exactly as it is today. The signal set, the link-resolution logic and the open-mode decisions must not be touched. The aim is clean, reviewable diffs from now on.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter. Three statements are too long for one line. The first is the assignment in ResolveLinks that picks between target and the joined folder-plus-target path. The second is the TAtomicFile constructor with its member initialiser list. The third is the condition in TAtomicFile::Open that switches to TMode::AtCommit when the folder refuses the temporary file but faccessat reports the existing target as writable. The kFixedSignals array is also wrapped by hand. Its columns drift because long names like SIGSTKFLT and SIGVTALRM do not fit the padding the shorter names use.

I want the formatter's own output here, not a hand-tuned layout. Anything I arrange by eye will be undone by the next formatter run, and the point is that the tool and the file agree. So I let it reflow the signal table into aligned columns and break the three long lines. The ternary goes onto a continuation line after the assignment, the initialiser list moves below the constructor signature, and the faccessat clause wraps after the last && of the condition.

The risk in a pure layout pass is changing meaning by accident, so I check each spot. The signal table must keep the same 22 entries in the same order, from SIGHUP through SIGSYS. AllRemovalSignals builds on it, and the comment says the real-time signals are added at run time. The ResolveLinks ternary keeps its grouping: the || condition chooses between target and the concatenation. The Open condition keeps all four operands and the same short-circuit order, so faccessat still runs only when the earlier tests hold.

The same formatting pass probably applies to sibling files, such as the error message in TOutput::Fail and the Passed entry in WalkPaths. The change that splits the DTAUS head read into its own function with error reporting is a separate behavioural change and needs its own review. For this file no new test is needed, since the existing tests should pass untouched. What should be pinned down is that a format check, if the project has one, reports this file clean.